When the app gets a termination signal, it just quits, and unsaved library edits are lost. I want a signal to save the current work first so it can be offered back at the next start. A signal that arrives while a question dialog is open should still end the app promptly, without asking anything.

Right now quitOnTerminationSignals sets up a socketpair, and a QSocketNotifier watches its read end. When a signal writes a byte, the notifier's slot reads the byte, disables the notifier and calls QCoreApplication::quit(). There is no point where the caller can act before the app goes down, so the window cannot save a recovery copy. I also suspect quit() goes through the normal window-closing path, where the main window may ask about unsaved changes, and it may not reliably end a modal question's own event loop.

I'll give the function a std::function<void()> parameter, capture it by value in the lambda, and call it only if it is set. After that the slot calls QCoreApplication::exit(0), which tells every running event loop to return, including a dialog's, without closing windows. Because the notifier is disabled before the callback runs, the callback runs at most once. main passes a lambda that calls window->quitOnSignal(). At startup, it offers any pending recovery copy from a zero-delay timer, inside the running loop, so a signal also ends that question. A test should check that a termination signal sent while a modal dialog is open runs the callback exactly once and that app.exec() returns 0.